Company list window, and the other list windows beside it, report how they closed as a bare integer. 1 means something was chosen, 2 means the window was closed, and other values come from the list's commands. Callers compare against these magic numbers, which is easy to get wrong and hides what each value means. The list windows should return a named outcome that callers can compare by name, so "closed without choosing" can no longer be mistaken for a command's result.

Right now TfrmSeznamFirem passes the result of `m_list.ok()` or `m_list.add()` to `closeWith(int)`. That calls `done(result)` for any non-zero value. Cancel and `reject()` both call `done(2)`. `CompanyListWindows::exec` returns whatever integer `QDialog::exec()` produced, so the meaning of each number lives only in convention. I'm moving the company list onto the shared `Outcome` type that the postal code, address and price list windows are switching to. For those windows, a plain accepted/rejected check is enough to map to Chosen or Closed. The company list is different: its commands can end the window with more than one meaning. So the window keeps the outcome in a member, `m_outcome`, set before `accept()`. `exec` returns `window.outcome()` and ignores the dialog's int code. That means `CompanyList::ok()` and `add()` probably now need to return `std::optional<Outcome>`, with an empty optional for "stay open".

The member starts as `Outcome::Closed`, and `reject()` resets it to Closed before calling `QDialog::reject()`. Escape, the close box and the Storno button, now routed through `reject()`, therefore all report Closed. Anything that ends the dialog without a command also falls back to Closed. The `CompanyListWindows` interface and its callers must change to take `Outcome`. Tests should pin two things. First, an ok or add command that returns nothing leaves the window open. Second, each path returns the expected outcome, including cancel after a command has already set one.